The SoundSync benchmark checks a picture slower than the sound at only one rate, 30 fps with 25 ms late frames. A lower frame rate with a slower picture is not covered, so a sound-hold regression there would go unnoticed. Cover it too.

SoundSync takes fps and extra as arguments and today runs two cases. The {60, 0} case has the picture drawn as fast as the machine can. The {30, 25} case reads each frame 25 ms late, so the picture trails the sound and the sound has to wait for it. The allowed window is up to 40 ms late and 20 ms early. The header comment says nothing about how far off the unheld sound would be, so it is not clear what the slow case really proves. I am adding a 20 fps case with 40 ms of extra delay. As the comment will now say, unheld sound would come roughly 15 ms early at 30 fps and roughly 30 ms early at 20 fps.

A 30 ms gap is past the 20 ms early limit, so this case fails unless the hold really works. The 30 fps case stays inside that limit even when nothing holds the sound. I add a new Args entry rather than changing the existing one, so the moderate case still runs. The extra case adds one more second-scale iteration to the run time. I will rewrite the header comment so that both slow settings and their unheld offsets are described.